Every loopback cloud that has a delegate gets its own event thread today. A process that opens many clouds therefore runs as many threads, and that count has no bound. The goal is to deliver all clouds' events from a shared, bounded set of threads. The set should default to the machine's cores and be configurable. Order within each cloud must be kept. One slow handler must not hold up the other clouds. A setting of zero should keep the old behaviour of one thread per cloud.

The service owns the configuration, the room service, the clock and the thread waits. Each cloud owns an EventThread that reads its queue. EndThreads stops the clock and every cloud's queue so that a forked child holds nothing alive. I am adding an EventPool member to the service and exposing it through pool(). Its thread count comes from event_threads and its stall threshold from event_stall_ms. It must be declared after configuration_, because its initializer reads those values. Configure has to pass new values to the pool. EndThreads has to end the pool's threads after their current turns, and the comment should say so. The header needs chrono and the pool's header.

A pool could let one queue run on two threads at once, which would break ordering. So a queue is scheduled at most once and gives up its turn through TakeNext/EndTurn. The stall threshold lets another thread pick up the other queues while one handler runs long. Clouds choose pool or thread when they are created, so switching event_threads to or from zero only affects clouds made later, though Configure passes a new count to the pool. A pooled cloud's destructor has to wait until its in-flight event is done before detaching. It probably also has to avoid deadlock when it is destroyed from inside its own event. Tests should cover these cases:
- per-cloud ordering under the pool
- a stalled handler not blocking other clouds
- destroying a cloud from within its own event
- EndThreads in a forked child
- event_threads = 0 falling back to per-cloud threads